The approved-sender tests have grown long and repetitive. The rules test lists thirteen entries and more than twenty sender cases, many of which check the same thing twice. The sender-edit dialog test builds each dialog by hand and repeats the same steps for every entry. I want both tests shorter and easier to read, while still pinning every behaviour that matters. Where a case can check two rules at once, it should: for example an escaped entry in angle brackets, a mixed-case sender against a pattern, and a marker followed only by a space.

Right now ApprovedSenderEntriesNameAddressesNotPatterns sets up thirteen ApprovedSenders entries, one per idea. The cases sit in an anonymous struct with Sender and Matched fields. Each case is checked in two ways: MatchApprovedSender's return value must equal whether Matched is non-empty, and the out parameter, which starts as "stale", must equal Matched. The contract being pinned is that the last matching entry wins and is reported in lower case, and that an empty result means the sender is not approved. Many of the cases say the same thing. Several ".evil.test" suffix cases show that a trailing domain does not match. Joe and amy each show bracket and display-name handling. The club and corp patterns both show that a marked pattern must match the whole address.

My plan is to merge cases rather than drop coverage. I fold Joe and amy into one unmarked entry, "<Joe@Example\\.NET>", which is bracketed, mixed case and has an escaped dot. The senders "joe@example.net (Joe)" and "Joe JOE@example.net" still have to report "joe@example.net", and "bigjoe@example.net" must still fail. I drop the club pattern and make the corp pattern carry the load. I write it as "RE:.*@(mail\\.)?corp\\.example", with an upper-case marker and no space after it. The sender "x@Mail.Corp.example" then checks in one case that the pattern matches regardless of case and that the lower-cased address is returned. I keep "x@corp.example.evil.test" as the one whole-address check for patterns.

The bare-marker entry becomes "re: ", so it also covers a marker followed only by whitespace, which must match nothing. The two-address case now pairs joe with a plain.example address, because amy no longer has an entry, and it must still name neither. The runaway pattern "re:(a+)+$" stays, with the slow literal placed after it. I hoist that 40-'a' string into a local `slow` so the entry and the case share it. I drop the "re:[" entry. The dialog now refuses a non-compiling pattern, so its handling is probably covered well enough at entry time, but I still need to confirm that the rules side has no other test depending on it. I also drop the " " sender. Its value was small next to "<>", and I'm keeping "<>".

The case table becomes an array of std::pair<std::string, std::string>, with a comment saying which element is which, and the loop uses a structured binding for sender and expected. Nothing else about the checks changes. The LinesStartingWith("! Approved sender ") expectation at the end lists the unmarked entries that are written like patterns. Those entries change, the Joe entry most of all since it now holds a backslash and brackets, so I have to recheck that expected list against the new set rather than assume it still holds.

The dialog test has the same problem in another form: the TDialog struct and the repeated setText and click calls. I'll replace them with one helper that opens a fresh TfrmSenderEdit, types the entry, presses OK, and reports whether the dialog was accepted and closed. That turns each step into a single EXPECT_TRUE or EXPECT_FALSE. The test stops reading Entered().Address, which is a small loss I accept.

The dialog test must still pin four things. A bad pattern gets the "Format Error" box with the "missing closing parenthesis" text. A bracketed unmarked address is refused. An unmarked entry with pattern syntax asks for confirmation, and the answers mbNo and mbYes decide whether it is kept. A plain address adds no boxes at all. I'll check that last one by recording the box count beforehand, not by hard-coding a total.